When I step through a program block by block, the picture does not show the tool centre's path under cutter compensation, and the block panel has no way to show the radius that the tool table gives the block's D. The step picture and the panel should follow the compensated path and its radius. Then stepping through a compensated program shows what the machine would actually cut.

Today CurrentBlockViews drives the red line, the BlockInfoPanel and the PathPicture. On an arrow step it calls panel_.ShowCompensation(document_, to) and then picture_.StepBlocks, which grows or shrinks the picture by one element. DrawAll does the same at the bound. Nothing here knows about the compensation view that now draws the tool centre's path. So the panel cannot get the radius, and an incremental step cannot move the centre path with it. I am giving the class a CompensationView reference through its constructor, which means the form has to build the compensation view before the picture and the views and pass it to both. Both panel calls move into one private ShowCompensation(block) that asks compensation_.RadiusAt for the block's radius, so the step and the full drawing cannot drift apart.

Patching the centre path element by element during a step would duplicate the offset logic. So when the view draws, I simply call DrawAll(to + 1) after the step. The condition is that the step actually drew, meaning arcFailed has a value, and that the document is not loading. Because DrawAll describes the block at its bound, I call ShowCompensation(to) again afterwards so the panel stays on the stepped block. A test should check that stepping with compensation shown gives a full redraw through the current block. With it hidden, the step should stay incremental.